FrmSaveAllForms does not yet behave the way applications rely on when they are told to save state. Each open form whose handler is set should get a save event (type 27). Delivery goes oldest form first. The form receiving the event must be the active form while its handler runs, so handlers that query or modify "the active form" act on themselves. A handler may delete another form. A form deleted this way must not be called afterward, and nothing may touch it. When the pass ends, the form that was active before must be active again. If that form was deleted along the way, no form is active.

FrmSaveAllForms probably needs to walk the set of open forms and, for each form with an event handler, build a save event and call that handler. I still need to look at how the form list is ordered internally. The required order is creation order: the first form from FrmInitForm is called first. If the list keeps the newest form at the front, I have to reverse it or walk it from the tail. Forms with no handler are skipped; the test's third form from FrmInitForm has none, so nothing should be recorded for it.

The risky part is reentrancy. A handler runs guest code and can call FrmDeleteForm on any form, including the one the loop would visit next. Following live next pointers could then read freed memory. So I take a snapshot of the form pointers first. Before each call I check the form with the same test FrmValidatePtr uses, and skip it if it has been deleted. Before calling a handler I make its form active, and I remember the form that was active on entry. At the end I restore that form only if it is still valid; otherwise I leave no active form. Blindly restoring a deleted pointer would leave the active form pointing at a freed form.

The test pins all of this down. It creates three forms, two with resource 1000 and one with resource 1005, with 1005 made by patching the form ID bytes. The same handler on both records the event type and the active form at each call. The first pass must record a save event with the first form active, then one with the second form active, and the second form must be active afterward. In the second pass the first handler deletes the active second form. The recording must then hold only the first form's entry, FrmValidatePtr must return zero for the second form, and FrmGetActiveForm must return null.